Several test files each carry their own copy of the same small helpers. One turns a string_view into a span of bytes. One prints a parameterised case by its name. One names a gtest instance after its case. One manages a temporary folder and reads and writes files. The copies have already drifted: some are templates, some are written per struct, one is an inline lambda, and one replaces dashes with underscores. Each test should take these from a single shared place, so that behaviour is the same everywhere and new tests don't grow another copy.

In this decode test file I see a local AsBytes that reinterpret_casts a string_view into a span of uint8_t. There is a templated CaseName that returns info.param.name as a std::string, and two hand-written PrintTo overloads, one for DecodeCase and one for TableCase, each writing c.name to the stream. The judge, UTF-7, UTF-8 and ini tests hold near-identical copies. The judge file already has a constrained template PrintTo that requires a name member, and the ini file's CaseName maps '-' to '_'. Nothing in this file needs special behaviour, so the duplication is just upkeep.

I want all of these in one shared header that every test includes, under a test namespace. Here I pull in AsBytes and PrintTo with using-declarations and delete the local copies. For the instantiations I pass test::CaseName instead of CaseName<DecodeCase> or CaseName<TableCase>. That only works if the shared CaseName is a non-template name that gtest can call with any TestParamInfo, probably a function object or generic lambda. A function template would need explicit arguments again. A single generic PrintTo fits better than one overload per struct, and it needs to be findable. The using-declaration inside the anonymous namespace puts it where gtest's lookup for the case types reaches it. I should still check that ADL, or the using-declaration, actually finds it for both structs.

The ini suite's dash-to-underscore rule has to survive in the shared CaseName. Case names elsewhere are already underscore-only, so applying that rule everywhere changes nothing for them. Both structs here have a std::string_view name, and the ini ReadCase uses const char*, so the helper must accept anything that converts to std::string. The ini fixture's temp folder logic moves too, and for that the shared helper needs WriteBytes, ReadBytes and a TempFolder type.

No behaviour should change. A good test is that the suites build, that the ctest names stay exactly what they were, and that a failing case still prints its name rather than its bytes.